The DRDA wire layer no longer works on a connection directly. Building and sending chains, reading replies, the decrypt hook, the socket, the timeout flag and closing now belong to a session object embedded in each connection. The reply-reader fuzzer still drives the old connection-based entry points, so it no longer builds and the reader goes unfuzzed. The fuzzer should exercise the reader through the session as before. Its existing guarantees must still hold: every input ends, no timeout is flagged, and at least one error is reported on the connection.

Today the harness takes a connection from `fuzz_handles_for`. It installs `identity_decrypt` through `drda_wire(conn)` and points `conn->socket` at one end of a socketpair filled with the input. It then loops `ddm_read_reply_wait(conn)` until it returns null, and afterwards checks `conn->timed_out` and closes with `drda_close(conn)`. In the new layout, `ddm_read_reply`, `ddm_chain_new`, and by the look of it `drda_wire` and `drda_close`, take a `DrdaSession*`, while `ddm_chain_send` takes the chain, which now holds the session. The socket and `timed_out` live on `conn->session`. So the harness has to hand `&conn->session` to every wire call and read and write the socket and timeout through it. The decrypt hook's type changes with the rest, so `identity_decrypt` must take a `DrdaSession*` or it will not fit the hook.

I could add thin connection-level wrappers and leave the harness untouched. I'd rather not. The fuzzer should hit the real reader entry points, and the unit tests are moving to `&w.conn->session` the same way. Errors are still posted on the connection: the writer now calls `drda_post_error(session->owner, ...)`. That means `drda_error_count(conn)` and `drda_clear_errors(conn)` stay as they are, and the "at least the end of stream is reported" check keeps its meaning, assuming the reader follows the same pattern.

The cleanup edge case remains. When the reader refuses a reply, it breaks off the connection and closes the socket. So I close `sv[0]` only if `conn->session.socket` still equals it, then reset that field to -1 before `drda_close(&conn->session)` so nothing closes the descriptor twice. The loop still ends because each chain consumes at least one 6-byte DSS header. Whether the back-pointer check on each chain still matches the new chain field needs a look.